When a recursive inotify watch is set up on a large folder tree, the notify window's message loop stays stuck until every subfolder has its watch. Changes in folders that are already watched do not arrive during that time. Changes should keep flowing while the set-up goes on.

Today `LinuxNotifyWindow::getMessage` builds the poll set from its registrations and calls `::poll` with `pollTimeoutMs()`. It then reads the ready sources, drops a source on POLLERR, POLLHUP or POLLNVAL, and flushes what is due. Sources now expose `setupPending()` and `continueSetup(sink, budget)`, so the recursive inotify watch can add its watches a slice at a time. This loop has to drive that. Otherwise the set-up never goes forward, or the poll sleeps while set-up work is waiting.

So before polling I check whether any registration's source still has set-up pending. If one does, the poll does not wait (timeout 0). After the reads, each pending source gets a slice of about 20 ms, with the registration as the sink. This comes before `flushDue`, so changes found by scanning a new folder go out in the same pass. I also skip registrations whose source was reset. A test should watch a deep tree and check two things: a change in an already watched folder arrives before set-up ends, and the loop falls back to the normal timeout once nothing is pending.